When a preset list is restored from a chunk and there is no current preset to recall (for example, the list is empty), the loaded parameter values never reach the change handlers or the editor. A list load should behave like a program or bank file load. The preset hooks should also say which thread they run on.

Today UnserializePresets ends by calling RestorePreset(mCurrentPresetIdx) and ignores its result. When that recall fails, nothing runs OnParamReset(kPresetRecall) or OnRestoreState, so the editor keeps showing stale values. The file loaders already handle this case through RecallCurrentPresetAfterLoad, which falls back to those two calls. I want the list load to use that same helper rather than copy the fallback. Because the helper is no longer specific to file loading, I will move its definition next to RestorePreset and widen its comment to cover "list or file" loads. I will also document InformHostOfPresetChange and OnPresetsModified as main-thread hooks.

The bank loader calls UnserializePresets, so I still need to check that it does not recall a second time afterwards. While I am in the loaders, I will merge the duplicated state-block length checks. A test should show that unserializing an empty list still runs the handlers and updates the editor.